Listing a conduit's record heads with a filter is slower than it needs to be. Today the store sorts every live record by id and only then drops the ones the caller does not want. When the filter keeps a small share of a large conduit, most of that sorting is wasted. Filtered listings should cost in proportion to what they return, while still coming back in id order and containing exactly the records the filter accepts. The index tests should also be tidied so their long lines wrap within the project's line-length limit.

Right now `MemoryStore::heads` asks the conduit's `RecordIndex` for `ordered()`. That collects every live slot, reserving room for `m_liveCount` of them, and sorts them by the UTF-8 bytes of their ids. Only then does `heads` call the caller's `wanted` predicate on each slot's id and changed time, and keep the ones it accepts. The sort is the expensive step, and it runs over everything even when `wanted` rejects nearly all records. A caller that only wants changed records, or records matching some other narrow rule, still pays for a full sort of the conduit.

My fix is to apply the filter before the sort. `RecordIndex::ordered` will take an optional predicate on a slot. While it collects live slots, it skips any slot the predicate rejects, so only the survivors are sorted. The predicate defaults to empty, so existing callers of `ordered()` keep their behaviour. The header comment needs updating to say that only the wanted slots are ordered. In `heads`, I wrap `wanted` in a small lambda that turns a slot into the (id, changed) pair the public predicate expects, and pass it through only when `wanted` is set. The loop then just appends whatever comes back.

An alternative would be for `heads` to collect the wanted slots itself and sort them there. But the comparison by id bytes belongs inside the index, and keeping one ordering routine avoids two copies of it drifting apart. Another option would be to keep a permanently sorted structure, but that would change put and erase costs, and this need does not justify it.

A few details matter. When a predicate is given, I cannot know in advance how many slots will pass. So I will not reserve `m_liveCount`, which could over-allocate badly for a narrow filter, and will let the vector grow instead. The predicate is now called in slot order rather than id order. The public predicate only receives an id and a time, so I doubt any caller depends on the order of calls, but any stateful predicates probably still deserve a look. The result is unchanged: exactly the live records the caller accepts, sorted by id bytes. That includes ids that are not valid UTF-8 and ids with escaped quotes, which the existing test relies on. The lambda in `heads` captures `heads` and `wanted` by reference. That is fine, because `ordered` uses it only during the call and under the lock already held.

The test file's behaviour does not change. Its long expressions, such as the raw-string lines with a separate newline literal, the `Place` initialiser, the `SetUp` body and a few long `EXPECT_EQ` chains, get rewrapped to fit the line-length limit. The contents and expectations stay as they are. Other callers of `ordered` elsewhere in the project should still be checked, to make sure the default argument covers them.

For tests, the existing case that lists heads through a `changed`-only filter already checks that filtered results keep id order after records are added, deleted and given phone ids following a load. The property worth pinning directly is that, for any predicate, `ordered` with the predicate equals `ordered()` with the rejected slots removed. The randomized map-model test is a natural place to compare the two.